The shoe file's records (the shoe header, the pointer entries and the dealing cards) are each read and written by a hand-written pair of functions that spell out every field twice, once to write and once to read. Nothing keeps the two halves in step, so adding or reordering a field can silently corrupt shoe files. I want each record's field order declared once, with reading and writing both following it. The bytes on disk must stay exactly as they are now, and so must the existing errors for an over-long description or a truncated header.

Today ParseShoeFile reads the header with ReadShoeDescriptor, each pointer entry with ReadShoeEntryDescriptor, and each card with ReadDealingCard. OutputTheShoe mirrors this with WriteShoeDescriptor, WriteShoeEntryDescriptor and WriteDealingCard. Each reader and writer lists the fields by hand in the same order: the description as an LString, then BoxCardOrder, InputShoeSize, NumberOfDecks, CardsDealt and Discards as I16s, and for an entry ShoePointer then DiscardPointer. The entry writer also calls Append(kShoeEntryDescriptorLength), and the reader calls TakeFields with that same length. The layout is correct now, but it lives in two places per record, plus the struct itself, and only the round-trip tests catch drift.

The fix is to state each struct's field list once, on the struct, and let the generic field machinery in rt/fields.h do the reading and writing. I put RT_FIELDS on ShoeEntryDescriptor and aShoeDescriptor, in declaration order, and delete the four free functions and their declarations. I could keep the named wrappers as thin forwarders, but they would be one more spelling of the same thing, and every caller can call rt::WriteFields, rt::ReadFields or rt::ReadRecord directly. DealingCard's writer and reader probably go the same way, since the tests switch to the generic calls for it too. I need to check where its field list is declared. ShoeDataBlock in the incremental shoe code has the same hand-written pair, with its Variant timestamp encoded as a type code followed by a date. It probably moves over as well, but its Variant handling needs its own care.

The bytes must not change. The header has to keep its 2-byte length before the description, must still raise 6 when the description is longer than 65535 bytes, and must still raise 62 when the input ends inside the header. I expect the generic LString and I16 encoders to keep this, but I need to confirm it. For the entry, the old code guarded its length explicitly. I replace that with a static_assert that rt::RecordSize of ShoeEntryDescriptor equals kShoeEntryDescriptorLength, so a field added later fails the build rather than producing a file of the wrong size.

The short last card in ParseShoeFile needs care. When fewer than kDealingCardLength bytes remain, the code copies them into a zero-filled array and decodes that. It used to wrap the array in a second RecordReader by hand. rt::Decode<DealingCard> over the array does the same in one step. The zero padding, and the loop that stops when no input is left, stay as they are. The pointer range check against size, and the SubscriptOutOfRange raise for a negative size, are untouched.

Beyond this file, everything that builds shoe files by hand has to move to the generic calls: the test image builder, the record tests, and the benchmark and fixture helpers that write a descriptor, pointer entries and cards. The header needs to include rt/fields.h. Callers that used brace-init arguments like {i, 0} now have to name the type, because a template cannot deduce it from a braced list.

The tests should pin the exact bytes, not just a round trip. An entry of {-2, 300} must still write FE FF 2C 01 and be exactly kShoeEntryDescriptorLength long. The header {"abc", 7000, 312, 6, 40, 35} must write the 2-byte length prefix, the text, then the five little-endian shorts, 15 bytes in all. A DealingCard must still be 16 bytes. Each record should read back equal to what was written, with nothing left over. The existing shoe-file tests then cover the full parse, including the short trailing card.